The completion callbacks in the update check take the fetched optional string by value. That copies the whole downloaded text, and the archive may be large, on every call before it is passed on. The callbacks should read the result without making that extra copy.

Both callbacks passed to fetch in UpdateCheck take std::optional<std::string> by value. One is in Getnewversionclick for the ".ver" file, the other in version_fetched for the Zipname archive. Each then forwards the value to version_fetched or archive_fetched, which probably take a const reference, as version_fetched does. So the by-value parameter only adds a copy of the payload, and for the archive that can be a lot of memory. Changing the lambda parameters to const std::optional<std::string>& removes the copy and matches version_fetched's own signature.

I need to check what fetch's callback type is. If it is a std::function taking the optional by value or by rvalue, a const reference parameter still binds. If fetch moves into the call, that still works too. I am not switching to an rvalue reference because that could break if fetch passes an lvalue. The captures of this and versions stay as they are. Behavior is unchanged, so the existing tests covering both fetch paths, including the nullopt failure case, should still pass.